Several parts of the plugin each run their own message-thread timer to pick up what the audio thread noted. Program change is one of them: a private timer loads the last requested preset while the switch is on. These separate timers tick independently, and tests have to drive each one on its own. Program change should be handled together with the other deferred model updates, on a single shared message-thread tick that tests can trigger in one call.

Right now ProgramChange privately inherits juce::Timer, and timerCallback just calls loadRequestedSound. The audio thread only stores the requested program in an atomic, and the timer picks it up on the message thread while the switch is on. MIDI learn, and now channel volume through parameterMoves, also defer message-thread work. The processor owns a ModelNotifier, and tests already call modelNotifier.deliverPendingNews instead of driving MIDI learn directly. So ProgramChange should become a ModelNotifier::Subscriber and override takePendingNews to call loadRequestedSound. The offline path, where a renderer calls loadRequestedSound between blocks, does not change. I could keep the timer, but then this would be the only update outside the shared tick, and tests would still need to poke it separately.

The constructor takes the notifier and keeps a reference to it. The destructor is already declared, and it probably has to unsubscribe so the notifier never calls into a dead object. Whatever constructs ProgramChange in the processor needs the extra argument, and the notifier must be built before it. A test should send a program change, check that the sound stays the same until deliverPendingNews runs, then check it loads. It should also check that nothing loads when the switch is off.